The holiday editor has three problems. The month boxes are plain drawing areas, so a screen reader gets nothing from them: it cannot tell which day the cursor is on, whether that day is marked, or how to toggle it. The window has a fixed size, so on a screen smaller than the editor the months and the buttons are cut off. Closing with Exit or the close button drops any toggled days without a word. The editor should announce each day as a toggle that names its date and its state. It should stay usable on small screens. It should ask before it throws away unsaved toggles.

At the moment `HolidayEditor` places everything in one `Gtk::Fixed`: twelve framed `Gtk::DrawingArea` boxes, the button column at `kButtonsLeft`, and the title strip at `kWidth - kStripWidth`. The window is pinned with `set_default_size` and `set_size_request` to `kWidth` by `kHeight`. Painting and keyboard handling (`PaintMonth`, `BoxKeyPress`, `cursor_`) exist, but nothing tells accessibility what a box holds. When `CanClose` runs for anything other than OK, it restores `before_` without checking. So there are three separate gaps, and they all come from the same dialog.

For accessibility, I plan to make each box a `controls::AccessibleItemsBox` instead of a bare drawing area. It is still a drawing area for painting, but it carries a list of items. `DayItem` builds one day: its name is the date in the form "N月N日", its role is `ATK_ROLE_TOGGLE_BUTTON`, its area is the cell from `DayCells`, it is checkable and focusable, and it is checked when `table_.IsMarked`. `DescribeDays` rebuilds a month's full list. I call it in the constructor, and again in `on_show`, because that reloads `table_` from the config file and the checked states would otherwise be stale. `InvertWeekday` changes days all over the year, so it refreshes every month. A single `ToggleDay` only needs `UpdateItem` for that one day. The keyboard cursor is 1-based in `cursor_`, while items are 0-based, so `BoxKeyPress` passes `cursor_[i] - 1` to `SetCursorItem`, and the constructor starts each box at item 0. The item action "toggle" maps an index back to day `index + 1`. I reuse `ToggleDay` for it so the redraw and the item update stay in one place.

For small screens, the real need is that OK, Exit and the weekday buttons never scroll away. Putting the whole fixed layout in a scrolled window would be the simpler move, but it would let those buttons leave the view. Instead I build a horizontal `row_` with three parts. The first is a `months_scroll_` around `fixed_`, which now holds only the boxes and is sized `kButtonsLeft` wide. The second is a second fixed, `buttons_`, that holds the button column at x 0. The third is the strip. The scroll bounds come from `controls::WorkAreaOf(owner)`. The limit for the months is the work-area width minus the part that must stay visible, `kWidth - kButtonsLeft`. The fixed window size has to go, otherwise the scroll could never shrink anything. The print settings dialog is getting the same treatment with its own `WorkAreaOf` and `ScrollWhenLarger`, so the two should behave alike. The scrolled window needs an accessible name too, and "月の一覧" fits.

For the unsaved toggles, `CanClose` compares `table_` with `shown_`, which is the state at show time. If they differ and the discard is not confirmed, it returns false so the editor stays open. The OK path and the path that reloads from the file return earlier, so only the cancel path asks. The question is a `Gtk::MessageDialog` with yes and no, defaulting to no. Its text goes through `_()`, like the print controller's replace question, and its title is "確認". Tests cannot answer a modal `run()`, so I add a public `std::function<bool()> confirm_discard` that is used when it is set. The header comment needs to mention the question.

One edge case: inverting Sundays twice leaves the table equal to `shown_`, so the editor closes without asking. That is what I want, because nothing would be lost. Toggling one day on and then off again behaves the same way.

Tests should cover the following. Cancelling with no toggles closes without calling the hook. Cancelling after a toggle calls it once: false keeps the window open and keeps the toggle, and true closes and restores the table. The item for a marked day reports itself as checked with the date as its name, and toggling flips that state. After arrow keys, the box's cursor item matches the moved day. The weekday invert updates the checked states in every month.